The workspace tests never exercise the report commands or the field calculator. So nothing checks three behaviours. Choosing "Checklist Wizard" from the ribbon's Report list and confirming two fields should write a new report into the database's document folder. The report designer should then open, and after it the report manager, with the new report as the current entry. If the current grid row has no record behind it, the report should still be written, but neither the designer nor the manager should appear. The field calculator's formula should open in the script editor and save its edited text back. Each of these needs a test.

The workspace control tests cover opening the stored page, following preferences through the panels, and localizing database settings. Nothing drives the report commands that the shell installs, and nothing drives the field calculator. The ribbon wiring test only shows that, with no report commands installed, OnTACT, slotOnContentList and slotOnCards open nothing, and that "Advanced Report" reaches "Choose Report" once commands are given. So the rest of the chain has no test: wizard, file on disk, designer, manager. That chain runs through the real shell, with its storage settings and grid.

I want to drive the wizard the way a user does. That means clicking m_pToolsButton, then the Report list's title button, then pressing the "Checklist Wizard" row found with rowNamed. I could trigger the report action directly, as the ribbon test does. But that would skip the wiring I also want covered. The harder part is the drag. A real QDrag::exec starts its own blocking loop, which a test cannot steer. So I swap in a drag runner through ChipListWidget::setDragRunner. It hands the mime data to the order list's dropPayload at a point just below its last chip, computed from rowPitch times chipCount plus 5. Each drag is a mouse press plus a sent move on an available chip. I reset the runner straight away so later tests are unaffected.

Each dialog is modal, so the handlers nest with ModalTest::whenModal. The wizard handler records its window title and the chip count, then arms a handler for CReportCreatorWin before clicking OK. That handler arms two more. The first is for CCustomReportWin: it records the window title and the file name of the current row from m_files, then closes. The second closes the CInfoDlgWin that probably asks whether to save, so the designer can close. The expected sequence is "Checklist Wizard", "2", "designer", "Choose Report", "wizard_report1.knr". The file must exist under getDocFolder(), which is why the test pulls in cstorage and cstoragesettings.

The edge case is a grid row whose record is gone. I set the model rows to 0 and 40, intending the current row to point at no record. I still need to check that the fixture really ends up that way. Then the wizard should write the report and stop there. I arm one catch-all handler for either the designer or the manager that records its class name. Waiting only until "wizard" appears proves little, because a late dialog could arrive afterwards. So I also wait a further 200 ms and compare again, and I check that wizard_report1.knr was still written.

For the field calculator I set calcFieldScript to "1" and call OnShowFormulaEditor. I expect a CScriptDlgWin titled "Edit Formula" that shows the current text. I also check the last two rows of its field list, "Total" and "Item ID". These are probably extra entries the statistics editor appends after the database fields, which I should confirm in that editor. I replace the text, press OK, and check that the property now reads "item_id * 2".

In the same area, the template prompts' own formula box gives way to the shared formula editor. Its tests change too: the field list now comes from the template being edited, and it hides "Set Default" and "Default". The entry dialog gains a test that OK in a formula cell's editor recomputes the line. Those tests cover the formula side; this file covers the report and calculator paths as reached from the shell.